When the configuration database is loaded, a parameter-value record whose key has channel type 0 or channel index 0 is accepted as if it were a real channel, although saving never writes such an address. It should be reported as a damaged channel and skipped, the same way short records are, so that corrupted files are flagged rather than silently absorbing bogus data.

In configmanager::ReadFile, each parameter-value record's key is split into a 16-bit type from GetU16 and an index byte at Key[2]. The only check is that the data length reaches kParamValueBytes; if it falls short, the loader records "Канал type:index поврежден." and continues. A key with type 0 or index 0 is an unbound address that saves never produce. Accepting it means the record either lands nowhere or produces something meaningless, and in neither case does the user hear about it. So I'm widening that same condition to also reject type == 0 or index == 0. I'm deliberately not adding a separate branch or a separate message. A damaged-channel problem is the right report, and sharing the branch keeps the skip behaviour identical. I'll leave a comment explaining why zero addresses can't be legitimate.

For the Damage.FieldsBoundedByTheirRecord test, I'm adding two raw records with otherwise full-length data, one at {0, 0, 4} and one at {0, 3, 0}. Each hits exactly one of the new conditions without tripping the length check. The lower bound on LoadProblems rises from 5 to 7. The existing assertions on channel 10 should stay as they are, which pins down that valid records around the bad ones still load. Separately, I'm renaming a local in ApplyChannelPropertyText from piece to field. That is cosmetic only.